The simulation's test harness has no way for a test to step in at the exact moment a particular simulated call happens. The logger is changing to serialize writes to the shared log with a lock. A test therefore needs to reproduce a race: two loggers on two threads opening the log at once, with the second arriving just after the first has created the file but before it has written the byte-order mark. Tests need a hook that runs on the calling thread when a named call is recorded, before the call does its work. Reset must clear it.

Today EnterCall takes the call-log mutex with a lock_guard. While holding it, EnterCall records the call if recording is on and looks through the pending forced results for one that is due. Then it returns. A test can force a result, but it cannot run code of its own at the instant a call begins. So the creation race in the logger cannot be staged. I want a registry of hooks in CallState, each a call name paired with a function. OnCall appends to it under the mutex, and Reset clears it along with calls and pending.

The catch is where the hooks run. A hook for this race will probably start or wait on another thread whose own simulated calls go through EnterCall. Running the hook while holding state.mutex would deadlock. So I switch to a unique_lock and copy out the functions whose name matches pszName while still locked. Then I unlock and call them. Copying rather than iterating state.hooks afterwards also keeps it safe if a hook registers another hook or a Reset runs concurrently.

The hooks run after the forced result is chosen and the call is recorded, and before EnterCall returns. That is before the simulated call does its work, as the header comment promises. Several hooks on one name run in the order they were registered. A test should check that a hook fires once per matching call on the calling thread, that it can block on another thread making simulated calls without hanging, and that Reset removes it.